On a shared serial line, a server that hears a request meant for another station throws away whatever came after it in the same read, so a request to us that follows at once goes unanswered. Bytes that follow a frame we don't answer should stay for the next read, so that request gets its reply.

Today AnswerRequest encodes the reply, posts it to the frame observers, then always calls C.PurgePort(true, true) before WriteFrame. When no server here answers, the reply is empty and Length is 0. The purge still runs and drops both the input buffer and, probably, the carried bytes the sized reader keeps after a frame. Those bytes may be the very next request, the one addressed to us. The `&& Length > 0` guard on the count shows the empty case already reaches the write. The fix is to return right after PostFrameData when Length is 0. OnFrameSend still sees the empty reply, nothing is written, and nothing is purged. I am keeping the purge for real replies, since there we take over the line. Once Length is 0 can no longer reach the write, the Length check on the count becomes redundant.

This only helps if the reader splits the two frames. So the length-aware RTU reader also has to learn, as a server, where another server's reply ends. A test should send "frame to station 2 + request to 1" in a single write, in ASCII, in sized RTU, and with replies and exceptions as the first frame, and expect our answer. Under the RTU silence rule the pair stays one frame, fails its check, and gets no answer.